Several parts of the program each carry their own small helper for ASCII case folding and case-insensitive comparison. The profile reader folds section and key names, the command-line parser matches switch words, and other spots lower or upper file extensions and number text. Some of these copies use the locale-dependent std::tolower/std::toupper and others compare the letter range by hand, so their behaviour can drift apart. I want one shared set of ASCII case helpers that all of these places use. That way names, keys, switches and extensions fold the same way everywhere, and later fixes only need to happen once.

This file is the profile reader and writer. Today it defines three local helpers in its anonymous namespace. Fold lowers a single A–Z character. Folded returns a lowered copy of a string_view. SameName compares two names for equal length and folded characters. ProfileSection's constructor uses SameName to spot the wanted section header, and it stores key values under Folded names. Get looks keys up through Folded. ApplyProfileWrites folds both the pending write names and the keys it scans, so it can match them up, and it uses SameName for the section header. The command-line file has its own copies of the same idea, named Lower and SameWord, and a few other files lower or upper text inline, some through <cctype>.

I plan to put these into a core/ascii.h with AsciiLower for a char and for a string, AsciiUpper, and SameIgnoringCase. Every caller includes that header. I am not folding everything into one file's helpers and exporting them from there, because the profile code and the option parser should not depend on each other. A small core header is where this kind of utility belongs. In this file the change is mechanical: SameName becomes SameIgnoringCase, and Folded becomes AsciiLower. The std::string results keep working as map keys and in the folded field of Pending.

The edge case that matters is keeping folding strictly ASCII. Fold only touches A–Z and leaves bytes outside that range alone. AsciiLower must do the same, so that non-ASCII bytes in profile names are not changed and files written earlier still match. The places that used std::toupper/std::tolower change slightly: they no longer depend on the locale. For the number text and the extensions those call sites handle, that should make no practical difference. Length checks still come first in the extension code, so substr never reads past the start of the string. SameIgnoringCase has to keep SameName's rule that strings of different lengths never match.

Tests should pin down several things. Section headers match regardless of case. Only the first matching section is read. Get finds keys written in a different case. ApplyProfileWrites replaces an existing key whose case differs instead of adding a duplicate. For the helpers themselves, non-ASCII bytes must pass through unchanged, and mismatched lengths must compare unequal. Switch words like "ON" or "Yes", and ".BMP" extensions, are worth a quick check as well.